The input dialog that asks the user to type a value has two problems. First, it can come up too narrow. Its width is worked out from the title in the ordinary title-bar font, so desktops that draw titles larger and in bold cut the title off, and a long prompt can also be squeezed. Second, when the user's answer is refused and the same question is asked again, the box reappears in its default spot instead of where the user left it. The dialog should always be wide enough for its full title and its prompt, and a repeated question should come back exactly where it last stood.

Right now `QtUiServices::input` sets the minimum width from the `QMdiSubWindowTitleBar` font. It measures the title, scales it by 5/4 and adds 120. That only guesses at bold or larger title faces, and it ignores the prompt label entirely, so a long prompt can be cut off. I want to measure in a face that is explicitly bold and 1.25 times the point size, then add a fixed 160 for the frame's buttons. I'll take the larger of that and `dlg.sizeHint().width()`, which accounts for the prompt and the line edit. Measuring the real face is sounder than stacking more multipliers on the plain metric.

For placement, the dialog is rebuilt on every call, so nothing carries its position over. I'll keep a function-local static `QHash<QString, QPoint>` keyed by title. When there is an entry, I call `adjustSize()` so the geometry is settled and then `move()` to the saved point before `execHoldingKeys` runs. After the dialog closes, I record `dlg.pos()` whatever the result, because a cancelled prompt that is asked again should also return to its place. Keying on title means each distinct question remembers its own spot. The map lives for the whole process, which is fine for a handful of prompts. The title has to be the same string that was set as the window title, which I should confirm.

A test should check that the dialog's width is at least the bold, enlarged title advance plus the margin. It should also answer once, ask the same prompt again, and confirm the position matches.